Saving a record on a server database takes its probe-key claim in a second transaction beside the writes, released by rolling it back. The schema upgrade also pre-fills every claim slot so claims can work that way. The claim should instead be taken in the writes' own transaction and held until they commit. Upgrades should stop creating slot rows, so the upgrade and the save path each have fewer parts that can fail or wait.

Today, after `UpgradeDatabaseSchema` writes the tables file, it calls `FillRecordClaims`. That function looks up the claims table, opens a `WaitingTransaction` limited to `kSaveLockWaitSeconds`, and counts the rows. If there are fewer than `kRecordClaimSlots`, it runs an `EXECUTE BLOCK` that inserts each missing `SLOT` and then commits. A failure only goes to the trace. The pre-filled slots exist for the save path, where a claim lives in its own transaction and is rolled back in `ReleaseClaim`. Because the slot row already exists, the claim only changes that row and never has to write a new key. With the claim moving into the writes' transaction and being released by their commit, that reason goes away. A slot's first claim simply makes its row, and `ClaimExchange` already has to handle a slot that is missing, including the key violation when two workstations make it at once.

So I am dropping `FillRecordClaims` entirely, along with its declaration and the comment about slots being made once, rather than keeping it as an optional warm-up. Keeping it would leave a lock-waiting bulk insert in every upgrade for no remaining benefit. Databases that were filled earlier, fully or partly, still work, because claims accept an existing row or a missing one. The server-mode test harness probably also calls `FillRecordClaims` and must stop doing so. The schema test should drop its slot-count expectation and the old claims table it seeds. It should still pin down that indexes are added, records stay intact, and a second upgrade leaves the schema unchanged.